The headless dialog command can drive the certificate dialog, but there is no direct way to name the calibration record whose results before and after adjustment go onto the certificate. A user who scripts certificates has to know the field's label and write a `--set` step for it. I want a `--calibration-record FILE` option on the dialog command. It should fill the certificate's record field before any other step runs. It should be rejected as a usage error when given twice or with any dialog other than the certificate. It must also show up in the usage text.

Today the option parser builds a `DialogOptions` from the argument list. It tracks single-value options in a `given` set so that `--port`, `--simulate` or `--screenshot` given twice is reported as an error. Each option with a value pulls it through `value()`. `IsDialogCommand` separately knows which options consume the next argument so it can skip over them. The certificate screen is getting a "Record file:" field, exposed as `kCertificateRecordLabel`. Without a dedicated option, a caller can reach that field only through a generic `--set` with the exact label text. That is awkward and ties scripts to a screen label.

My approach is to treat `--calibration-record` as sugar for a set step rather than a new field on the session. The option only records the value in a local optional during the loop. After the loop, once the dialog is resolved, I insert a `kSet` step for `kCertificateRecordLabel` at the front of `o.session.steps`. Putting it first matters. A script that also presses "Create" must see the record already filled, whatever order the user typed the options in. A dedicated session field would have to be threaded through the headless runner. Reusing the set machinery means the certificate's own handling of the field applies unchanged, including its "cannot be used" message for a bad file.

The check that the option belongs to the certificate has to wait until after the loop. The dialog may be named after the option, so I compare `o.session.dialog->screen` with `&CCertificate::Screen`. Any other dialog gets "--calibration-record belongs to the certificate" and a nullopt, which should map to the argument-error exit status. I place this check after the port/simulate exclusion and before the factory-only check. So a certificate call without `--factory` still gets the factory message once the record option itself is valid. The option also joins the duplicate check, since a second record would silently overwrite the first.

Beyond parsing, `IsDialogCommand` must list `--calibration-record` among the value-taking options. Otherwise the file path could be mistaken for a positional argument. `DialogUsage` needs a line describing it and pointing at the "Record file" field. This file now includes the certificate header for the screen pointer and the label constant.

Tests should pin down three things. A certificate run with the record set and "Create" pressed yields a two-page PDF and echoes "Record file:". A malformed record fails with the unusable-record message and exit 1. Running `--simulate settings --calibration-record FILE` returns 2 with the "belongs to the certificate" error.